Some lines in the case-folding test tables and the related path code run past the project's line-length limit or otherwise stray from the formatter's style, so a formatting check flags them. Bring them into line without changing any behaviour or test data.

In RootCardTest, the case table for names the card treats as one has an entry, "umlaut and ASCII, utf8 mount", that sits on one overlong line. The Cyrillic entry a few rows above already puts its expected UTF-16 name on a continuation line under the opening brace. I'll break this entry the same way, after its name as bytes, so the table reads consistently. The same kind of wrap applies to the Cyrillic case in CardMountTest. The long FOLDER_LISTING comment gets reflowed, and the firstWide ternary in ResolvePath gets the formatter's layout.

The one thing to watch is the split literal "\xC3\x9C" "bersicht-Daten.txt". It has to stay as two pieces, because 'b' is a hex digit and a joined \x escape would swallow it. The u"\u00FC" "bersicht-daten.txt" piece stays as it is too. Nothing is added to test, and the existing cases should still pass unchanged.